When a clay layer at the bottom of the soil profile has an undrained strength that falls to zero at its bottom, the base-averaging points below the pile tip lie under the profile. There the strength is extrapolated below zero. The results can then show negative or non-finite base resistance, and on wide bases this comes through ψ2's square root. Strength should stop at zero so that every report and plot row stays finite.

clayBaseResistance takes the soil from soilAtStep. That interpolates cu linearly through the layer and, it seems, carries the same slope on past the layer bottom when the point lies below the profile. With cu going from 2000 psf to 0 over 25 ft, a point 0.28 ft below the bottom gives a small negative cu. That makes qb negative. On a wide base it feeds a negative value into the root in ψ2, so fr comes out NaN, and the NaN spreads into the QBD rows. The fix I want is to clamp the extrapolated strength at zero, at the point where it is read. Guarding only the ψ2 root would hide the NaN but still leave a negative cu and qb.

The unit test should set cuPsf to {2000, 0} and thicknessFt to 25, and read at 25.28 ft. It should cover both a 4 ft base and an 8 ft base, so that the wide-base ψ2 path runs too. It should pin cuTsf and qbTons at exactly zero and check that fr is finite. An end-to-end run on a corpus input should also check that the report contains QBD and that no non-finite numbers appear in the report or the plot.